The program's chart and junction files store dates, times and moments in fixed forms. Today, when one of these lines is not exactly in those forms, it is read through the general date and time parser with the file formats. That means a truncated line such as "01/03/200" can be accepted as some other date. File dates, times and moments should be read only in their fixed forms, so that a damaged line fails instead of giving a wrong date.

Today MomentoArquivo handles "dd/mm/yyyy" and "dd/mm/yyyy hh:nn:ss" itself. Anything else, whether another length or a non-digit where a digit should be, falls back to TextoParaDataHora with the FormatoPrograma it is given. The header readers, LeDataEHora and DataEHora, go straight to TextoParaData and TextoParaHora with FormatoArquivo(). That lenient parser is how a line cut short ends up read as a different date. I could tighten the fallback, but any fallback keeps that door open. So I want strict readers: DataArquivo for exactly "dd/mm/yyyy" on a real calendar day, HoraArquivo for exactly 24-hour "hh:nn:ss", and MomentoArquivo for the full moment, or the date alone when soDataAceita is set, because chart files write midnight as a bare date. The FormatoPrograma parameter then goes away everywhere.

Surrounding spaces and tabs should still be allowed, so I trim them first. The thread_local per-day cache has to check the length before its memcmp, because a shorter line must not be compared as ten bytes. It should keep only days that are valid. Callers such as LeCabecalho, LeCabecalhoNodo and LeLeituras drop fp. Tests should pin these cases: "01/03/200" and other cut lines are rejected, 31/02 is rejected, 24:00:00 is rejected, blanks around a line are accepted, and a bare date reads as midnight only when soDataAceita is set.